The check that a grid cell's text is shown whole currently sits in a cell-specific helper used only by the flight-log and expenses skin tests. The month table of the flight totals form needs the same check in every shipped skin, including thirty-year totals with five-digit hours and credits. The shared helper should therefore be general enough for any item view.

The flight-log test includes "tests/support/ZellText.h" and calls ZellTextGanz(grid, idx) for every visible, unspanned, non-empty cell in each shipped skin. The expenses test does the same. I want the totals form's month table, a QTableWidget, checked the same way. So the helper is becoming TextGanz in "tests/support/TextGanz.h", and both call sites have to switch to the new include and the new name. This file also includes QStyleOptionViewItem, probably only for work the helper now does itself. I'll drop that include and check that the test still builds without it.

The call keeps its shape, taking a view and a model index, so the loop here stays unchanged. The new totals test calls it on every cell of visible rows without skipping empty text, so TextGanz probably needs to accept empty cells as whole. I should confirm that. The thirty-year test should pin down that at least one totals cell reaches eight characters, so that a cut really means a skin failing on wide values.